Text and XML files are read whole into memory whatever their size, so a huge or damaged file can exhaust memory. A file of 4 GiB or more can also be misread as a tiny one. Such files should be refused with a log record and left untouched on disk.

Right now ReadTextFile takes stream->GetSize() and allocates size + 1 bytes before reading. ReadWholeStream resizes its output to size minus the current position. Neither has an upper bound. On Win32, GetFileSize is called without the high word, so a file past 4 GiB reports its size modulo 4 GiB, and a whole-file read would take a few bytes for the whole file. I am putting a shared ceiling in the header so callers and tests can see it, and a single helper checks it and logs. ReadTextFile returns early and leaves the output empty. ReadWholeStream returns false, and the header comment has to say so. The Win32 GetSize must report 0xFFFFFFFF when the high word is set, so the ceiling catches it. Clamping or reading in chunks would only hide the problem.

The tests use sparse files made with truncate. One is one byte past the limit, and one is 4 GiB plus 3 bytes, which would otherwise look like three bytes. Both read paths should log "it is not read" once each. ReadWholeFile should leave its output empty. Profiles probably relies on this read path. A test should pin down that an oversized profiles.xml falls back to the placeholder profile, logs that profiles will not be saved, and keeps its size with no .bad copy. I still need to confirm that Profiles really refuses to save after a failed read.